Several test files write bytes or text to disk with the same open/write/close sequence repeated inline. Nothing checks whether the file opened or the write succeeded, so a failed setup write goes unnoticed and later assertions fail confusingly. Test setup should write files through one shared helper that reports a failed write loudly, and the duplicated local copies should go away.

In the patch tests, the lambda that builds a copier-headed image writes it with fopen in "wb" mode, fwrite and fclose before reopening it for reading. The test about a patch file left unchanged repeats the same three calls for the readable and unreadable images and for the earlier patch bytes. The dialog test does the same when writing a BPS patch, and the backup tests keep a private WriteText with identical code. None of these checks the FILE pointer, so a failed fopen would hand a null pointer to fwrite, and a short write would pass silently. The support library already has TempPath and ReadFileBytes, so the natural fix is a matching WriteFileBytes beside them. It opens an ofstream in binary truncate mode, writes the vector, and throws runtime_error naming the path if the stream is bad, which turns a setup failure into a clear test error.

For text, the backup tests switch to WriteTextFile from the folder_contents support header. I should confirm its behaviour matches the removed WriteText, in particular that it truncates and writes exact bytes. Truncation matters because the backup test overwrites the same image with "second" and then "third". In the failing-read test the appending handle on the unreadable file must still open after the helper has closed it, and since the ofstream closes when the helper returns, that holds. The existing tests already cover these paths; no new test is needed.